The measuring-interval selector only works with values from its fixed list. A meter can hold an interval the list does not offer, for example one set by other software (45 s or 7 min on the seconds-or-minutes selector). Such a value has to be shown as it is and kept unless the user actually changes it. Stepping, typing a number or choosing a unit should move to a listed value, with the larger of two equally near values winning. Just entering and leaving the field must not change it.

Right now the frame's TakeTypedValue does its own nearest-value search. It walks MeasuringIntervalValues, compares each value's shown number with the typed one, and prefers the later (larger) value when two are equally near. It runs whenever the text parses, even if the user only focused the field and left it. So an unlisted interval would quietly snap to a listed one. Stepping also goes through the selector's Next/Previous by list index, and that has no meaning for a value outside the list.

I'm moving that logic into the core as pure functions so the frame and the tests share it. IsListedInterval tests membership. NearestListedInterval keeps the existing tie rule: `distance <= bestDistance` makes the later value in the list win. NeighbourListedInterval returns the first value above when stepping up, or the last value below when stepping down, which works because the list rises. It returns nothing beyond either end, and the frame then falls back to the nearest value. SecondsMinutesListed turns seconds into the selector's count and unit through SecondsMinutesChoice, so 120 s counts as listed and 45 s and 7 min do not. I add `<cstdlib>` for std::abs and `<optional>` in the header.

The frame then only calls these functions, checks isModified before taking a typed value, and shows a "нет в списке" label. Tests should pin the cases below:
- 45 falls midway between 30 and 60 and goes to 60.
- 7 goes to 6.
- 0 has no value below it.
- 127 has none above it.
- 30 ms sits between 20 and 40 ms and goes to 40.
- 1000 ms becomes the top value, 50.